When a board completes while the record database is held by someone else, its record goes to the spool. When the spool is sent later, only the record arrives. The numbers it used stay "reserved" and are voided at the next start as if the board had been killed. The record and what becomes of its numbers (used, void) should reach the database together or not at all, also through the spool, and a record sent twice must still be stored once.

Two related problems also need fixing. Finding a board's numbers again must not take over numbers still held by another holder. The sweep of this station's dead holders picks the wrong holders when a station name has non-ASCII characters, and it may also reach stations whose names begin with this one's.

Today `Write` in the SQLite store prepares one `INSERT OR IGNORE` into `records` and steps it. The record id is the key, so a spool sent again is stored once. Nothing in that path touches `kelvo_values`. What a completed board's numbers become is settled somewhere else. If the database is held at that moment, the record is spooled and that settlement is lost. After the flush the value is left reserved, and the next start voids it. The record has to carry its numbers' fate, which is `record.Settles`. The spool now stores and returns that field, so the store can apply it at the point where the record lands.

I move the insert into a small `Insert(record, reason)` helper, so the plain path stays as it is now: insert, then `Failed` or `Succeeded`. When `Settles` is not empty, I run the insert and `valuesql::Settle` (with `{record.Settles, record.Id}`) inside the existing `InTransaction`, so both land or neither does. The insert keeps its ignore-on-duplicate behaviour. That matters because a second send of a spooled record must not fail the transaction, and it should probably run the settle again harmlessly. The ODBC store does the same with `ON CONFLICT (record_id) DO NOTHING`. Because I keep the record-only path out of a transaction, ordinary writes cost no more than before.

For reserving a board's numbers again, the code today reads `NumbersOf` into `numbers` and then runs `ReserveAgain`. That can probably take over numbers another live holder still has. `NumbersOf` will return two more columns, and `valuesql::HeldNumbers` turns them into a reason when the numbers are held. I can't fail from inside the row callback, so I keep the first non-empty reason in `held`. After the query, if `held` is set, I clear `numbers`, set `reason` and return false. The transaction then rolls back and the caller never sees a partial map.

The sweep of dead holders passes `{prefix.size(), prefix}` to `valuesql::Holders`. `size()` counts bytes, and SQLite's string functions probably count characters. So for a name like "Prüfplatz-1" the comparison is off. It may also match a station whose name merely begins with this one's. I will pass the prefix twice and let the SQL measure it itself, in the same units it compares in. That needs the `Holders` text changed to match, and I still need to check how it compares. The ODBC store gets the same parameters.

Other pieces have to move along with this. The spool schema needs a `settles` column, plus a migration for spools that exist already. `Add` and `Oldest` must bind and read that column. `Settle`, `HeldNumbers` and the new `NumbersOf` columns have to be defined in the shared value SQL, so both stores use them.

Tests should pin down a reserved number whose record is written while another connection holds `BEGIN EXCLUSIVE`. After the flush, one record is sent and the value's state is "used". The reservation test should add a holder with a UTF-8 name and a holder whose name begins with this station's. It should check that only this station's dead holders are voided. A held number should make the find-again step fail with empty `numbers`.